The printer byte-buffer and image types, along with some headers, still carry Turkish names, next to English functions and comments. The names should be English throughout so the code reads in one language, and every caller should keep compiling and producing the same bytes.

The local-job renderer header includes "baski/sonuc.hpp" and declares render_local_job as returning std::expected<EscPosBaytlari, BaskiHatasi>. EscPosBaytlari is an alias for std::vector<std::uint8_t>, and it appears throughout the command helpers: append_bytes, the raster header and feed helpers, the QR commands, the printer-text encoder and the two-QR label job. I am renaming the alias to EscPosBytes, GriGoruntu to GreyImage and RgbGoruntu to RgbImage. I am also renaming the headers raster_komutlari to raster_commands, birimler to units, and sonuc to print_outcome. This header then includes print_outcome.hpp and returns std::expected<EscPosBytes, BaskiHatasi>.

A pure rename leaves types and output unchanged, because the alias still names the same vector. A second alias kept for compatibility would only leave the mix of languages in place, so I rename the alias outright. BaskiHatasi, YerelIstek and the request fields stay as they are for now. Every include of the renamed headers and every use of the old names has to change together, including the test struct's build pointer. The existing byte-level tests are what pin this down: PageCase sizes and the QR command lengths should match unchanged.